Under Wine, games on the DirectX driver that read keys only from the key queue, and never ask whether a key is held, pay for DirectInput keyboard tracking they never use. Their slowest key-to-picture times are about 10 ms worse than they should be. Programs that never ask for key state should not carry this cost. Programs that do ask should still see held keys.

Today DxOpenKeyboard creates the DirectInput keyboard, sets its format, and returns whatever Acquire gives, so the device stays acquired for the life of the screen. DxReadKeyboard then reads it on every pass. While a DirectInput keyboard is acquired, Wine routes every key through a low-level hook on its own thread before the window sees it. That hop is where the extra slow key times come from, even for a game that only uses the queue. The fix is to stay unacquired until the program first calls GfxKeyIsDown, which sets a flag that KeyStateAsked reports. I keep the opening Acquire because a keyboard that cannot be acquired must still send the program to GDI, and I want that decided at open time. If nobody has asked yet, I unacquire straight away.

DxReadKeyboard returns early until the flag is set. After that, the existing handling of DIERR_NOTACQUIRED re-acquires the device, so no new acquire path is needed. One edge case: a key already held when the program first asks is not reported until its next press or repeat. The DirectX test should call GfxKeyIsDown once before pressing, so that tracking has started and A is reported up before the press.